Both the contacts and the calendar access requests hand-roll the same block: a shared promise, a local answer struct, and a blocking wait for the permission callback. This duplication invites drift and repeats a subtle threading pattern. The goal is for both sources to share one way of waiting for an access answer, with behaviour, logging and error handling unchanged.

Today ContactsManager::requestAccessIfNeeded defines a local Answer struct with granted and error fields. It makes a shared std::promise and calls store_->requestAccess with a callback that logs through ContactsTrace and sets the promise. It then blocks on the future. CalendarSyncEngine does the same around requestFullAccessToEvents, without the log. The folder access code already has a Completion type with the same (bool, optional error) shape. So I'm putting one helper, awaitAccess, next to FolderAccessGrant. It takes a function that receives a completion and returns an AccessAnswer once that completion is called from any thread. That is cleaner than keeping two private copies of the promise dance.

In contacts I keep the trace log by wrapping the completion in a lambda that logs and then forwards granted and error. Calendar can pass the completion straight through. The error and granted branches afterward stay as they are, and both files drop the future include in favour of the folder_access_grant header. One edge case: if a store never calls back, the wait still hangs, just as it does now. Existing access-request tests should still pass. A test could check that awaitAccess returns the answer when the completion fires on another thread.